Demonstration mode is decided deep inside the cleanup code. It reads the process's demo switch when it picks item sources and again when it decides whether to take the cross-process cleanup lock. Because of that, demo behaviour can only be tested in a separately launched child process. The wanted behaviour: the application picks real or demonstration behaviour once, the automatic cleanups follow that choice, and demo behaviour can be exercised directly in tests.

Right now the automatic-cleanup code keeps its own diskSources, built from the Rules::smartClean, derivedData, projectLeftovers and mergedWorktrees calls. Its sources() reads Demo::on() and switches to sampleSources when demo mode is on. permit() also reads Demo::on() and hands back a lockless Permit in demo mode. The file includes core/Demo.h only for these checks and the Rules header only for diskSources. A switch read inside the function can't be flipped within a test. So I'm moving the choice into the application's services object. Sources becomes an alias for the services' cleanup sources, and permit takes a Services reference. It skips the lock when services.cleanupLock is empty and otherwise calls CleanupLock::tryTake as before.

I'm keeping permit's refusal and busy results exactly as they are for the real path. The callers need updating. The tray panel's and the background's seams gain a services pointer, and an empty sources seam falls back to the services' cleanups. The scheduler test fixture takes Services::real()->cleanups. The demo child test now builds the app shell first and reads appServices(). A test should pin down that with the sample services, permit hands back a Permit with no lock and the sources give the samples.